In the query designer, the tool bar's "Calc." and "Filtre" buttons are hidden and do nothing, so the formula editor cannot be reached from the designer at all. A user cannot add a calculated field or set a criterion on a step, and a field's filter button opens nothing. The wanted outcome: both buttons are shown and working, a field's filter button opens its filter, and Cancel changes nothing. What is confirmed must survive a save and a reopen, and running it must return the rows of the same statement written by hand. An end-to-end test should hold all of this in place.

Today TfmQueryDesigner::BuildToolBar creates fbFilter and fbCalc with empty handlers. It then hides them, along with fbParams and fbResults, in the loop over the buttons still waiting for their editors. The step editor's formula-change callback is not hooked up in the designer either. The formula editor exists as a dialog, but the designer has no path to it. The run-test file has one full round trip through the designer (build the demo's first step, save, reopen, run). Nothing there touches formulas.

I will not have the designer call the formula editor directly. It already reaches its dialogs through TEntryPoints: ShowAbout, EditOptions, NewWindow. So I add three more entry points: a calculated field's formula, a data field's filter, and a step's criterion. Each returns true when confirmed. InstallDesignerEntryPoints fills them from the program side. The tool bar handlers then do nothing when the entry point is unset, and the designer does not depend on the editor's code. On confirmation the handler refreshes the SQL and marks the query modified. SortStep has been missing that modified flag, so I add it there too.

A new calculated field needs care. It is a throwaway TMxQueryField that gets the next formula name, is Calculated with no type yet, and points at the calculation table of the step's own model copy. That copy is what the step's statement is built on. The step adds a copy of the field only on confirmation, so Cancel leaves the field list alone. The formula editor also works on copies of the set's variables. For parameter lookup to reach those copies, TFormulaContext needs a way to name them, and it falls back to the set's own list when none is given.

The test is the main work in this file. After InstallDesignerEntryPoints and opening DEMO.MQR, it first checks that calc and filter are visible and enabled. It then cancels from each of the three places. The calc button must add no field. The filter button must leave the first step's StepCriteria empty. On the city field's filter button, the test empties the editor before cancelling, and the field's FormulaList bytes must come out unchanged. That last case is the sharpest edge, because it shows the editor edits a copy. The SQL shown must also be unchanged.

Next it builds Ville + "-Est" as a calculated field and Montant > 100 as the step criterion. It saves, reopens, and checks the field names and the SQL against what was saved. It checks that the field is calculated, has type 'A', and has the line "Ville + -Est ". It checks that the criterion comes back in the editor. Then it runs and compares, sorted, with a hand-written statement that concatenates CITY with '-Est' and filters AMOUNT > 100. The fourth column of each row must equal the city plus the suffix. The query is closed and the engine driver dropped before comparing, so the next test gets its own database.

This needs <algorithm> for the sorts, plus the QueryProgram, formula editor test support and stream test support headers. While here, the existing save-file lambda returns std::string(saved) explicitly to match the new one. The cancel helper takes its std::function by const reference, since the inner timer lambda keeps its own copy anyway.